The game ignores the player's renderer settings. Whatever SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION says, it draws with the desktop OpenGL renderer when it can and otherwise with the software one. A player who asks for an OpenGL ES renderer, or for the software renderer with or without a hardware renderer behind it, does not get it, and is not told why. The game should honour the request when the machine can run it. When it cannot, it should warn and fall back to something that works. It must still make the window only once, so that an early close request is not lost.

Today `openWindow` makes every non-headless window with `SDL_WINDOW_OPENGL` and falls back to a plain window if that fails. Later, `perform(CreateDevice)` looks at the window flags. With the OpenGL flag it asks for the driver named "opengl". Otherwise, or if that fails, it takes "software". The hints SDL_HINT_RENDER_DRIVER and SDL_HINT_FRAMEBUFFER_ACCELERATION are never read, so the only two outcomes are desktop GL and plain software. There is a trap here as well. When the software renderer takes the window surface, SDL reads the framebuffer-acceleration hint and may put a hardware renderer behind that surface. If that renderer needs a window made differently, SDL destroys the window and makes a new one. That is exactly the loss of a pending close request the existing comment warns about.

The fix is to decide the renderer before the window exists, so the window is made once with what that renderer needs. I put the decision in a separate, SDL-free function, `ChooseRenderer` in a new RendererChoice header. It takes the two hint values, SDL's driver names in SDL's order of preference, and a callback that says why a renderer cannot run here. It returns a `RendererChoice`: the renderer, what runs behind it (`behind`), and notes to warn with. Keeping SDL out of it lets the rules be tested on plain strings. The SDL side supplies `RenderDriverNames`, `HintValue`, and `WhyRendererCannotRunHere`. For a GL renderer, that callback sets the context attributes from `GlContextOf` (ES or not, major and minor version), tries `SDL_GL_LoadLibrary`, and unloads again. It returns SDL's error text when loading fails.

The window then gets `SDL_WINDOW_OPENGL` only when `windowRenderer()` has a GL context, with the attributes set just before creation. If that window cannot be made, I warn and drop to software on the window's own framebuffer, then make a plain window. An empty choice means nothing can run, so I warn with the notes, close, and fail. Headless keeps to software with nothing behind and no GL. I also move the comma-list parsing in `AskedForDriver` to the shared `ListNamesDriver`, since the render-driver hint is probably a comma list too and the rule should live in one place.

Creating the renderer goes into `makeRenderer`. A non-software choice gets an accelerated, vsynced renderer at its index. For software, I force the framebuffer-acceleration hint to "0" with override priority when nothing is meant to be behind. This keeps SDL from choosing a hardware renderer that the window was not made for. Afterwards I reset the hint. When something is behind, I leave the player's setting as it stands. If the chosen hardware renderer still fails, I warn and retry with software on its own framebuffer in the same window, never one that would remake it. `renderers_` records what the window was made for, so this fallback is always consistent with the window that exists.

Edge cases include a hint naming a driver SDL lacks, a GL library that loads on one machine and not another (X without GLX), and hints that change between `openWindow` and `CreateDevice`. The last one is why the choice is stored rather than read again. Unloading the GL library after the probe needs care: the window should load it again cleanly, and I should check that this holds on the platforms we ship.

Tests should pin down the `ChooseRenderer` rules on names alone. A requested and available driver is taken. An unavailable or non-runnable one yields a note and a fallback. Framebuffer acceleration decides `behind`. Nothing runnable gives an empty renderer. An end-to-end check that a close request sent at once to a running program still ends it would guard the single-window promise. `waitUntil` probably needs to move into the shared test header so such a test can use it.